The simulator's default sensor pulse fraction is 0.5. That makes the sensor's active and idle readings equally long, so the sensor calibration, which takes the rarer reading, cannot reliably identify the sensor. The default should behave like a reed contact, active for less of each period than it is idle, so calibration works with default settings.

SimulatorParameters defaults pulseFraction to 0.5, and the header comment documents Impulsanteil=0,5 as the default. At an even split, active and idle are equally common, so a calibration that picks the rarer reading has no real minority to find. A reed contact closes only briefly, so I lower the default to 0.3. That stays inside the documented 0,01 to 0,99 range and clearly under half. I could make calibration tolerate an even split instead, but the simulator exists to mimic the real hardware, so fixing the default is the honest change. I also update the header comment to give the new value and the reason.

Two tests depend on the default. StatusShowsTheSensorForItsShareOfEachPeriod probably assumes an even split, so I set params.pulseFraction = 0.5 in it explicitly rather than rewrite its timing. UnusableValuesFallBackAndAreReported checks the fallback after a bad Impulsanteil, so it must now expect 0.3.